BridgeLock is taken on entry to every native, yet its constructor and destructor live out of line in the door source file, so each native call pays a real function call just to check re-entrancy and take the lock. The lock should be cheap enough to inline everywhere, with unchanged behaviour.

Right now bridgeMutex and the thread_local insideBridge sit in an anonymous namespace in the door source file, and BridgeLock's constructor and destructor are defined there too. The constructor records whether insideBridge was already set. If it was not, it locks the mutex and sets the flag. The destructor undoes both, but only when the entry was not nested. Since every native constructs one, I want the bodies in the header so the compiler can inline the common path. That means the header has to see the mutex and the flag. I move both out of the anonymous namespace so they get external linkage, declare them extern in the header, and move the <mutex> include there as well. Explicit inline out-of-class definitions would work too, but defining the members in the class body is simpler and keeps the logic next to its comment.

The definitions stay in this file as the single owner, so they are not duplicated across translation units. Anything else that relied on the anonymous namespace probably needs a look. The semantics must not change. A test should show that a nested BridgeLock on the holding thread takes nothing and leaves insideBridge set when it is destroyed. It should also show that a second thread still blocks until the outer lock releases.